When the peer gate closes a place whose connection was already ending by itself, it still counts and reports that close as one of ours. This happens when the peer hung up, or when our side was already closing the stream. The result is a second, wrong cause in the logs: the connection is reported as taken to make room, or as silent past its hello time. The gate should still give such a place up. It should not shut the connection down again, count it as a client-side close, or name its address as taken. Sweep results should also report late hellos and overdue set-ups separately.

Today a place's closer is a function returning void. `closeLocked` marks the place closed, marks the address, calls the closer if one is armed, and adjusts `perAddress`, `total` and `closed`. It always succeeds in the caller's eyes. `closeSilent` counts every due place it closes and returns one number. `admit` sets `closedAddress` and `Verdict::MadeRoom` as soon as it evicts the oldest place. None of these callers can know that the transport had already seen the peer close, or was closing itself. Such a connection already has its own logged cause, so the gate's report adds a false one.

The transport is what knows whether its stream is already ending, so I want the closer to say so. I'll make it return bool: false means it shut nothing down because the connection was ending by itself. `closeLocked` then returns whether it really shut something down. A place not armed yet still counts as shut, because arming it later shuts it down at once. The bookkeeping (the mark, `perAddress`, `total`, `closed`) happens either way, so the place still goes and room is still freed. The alternative would be a separate query on the ticket before closing. But the closer already runs under the gate's lock at the right moment, so answering from there avoids a race between asking and acting.

In `admit` I copy the oldest place's address before closing it. `MadeRoom` and `closedAddress` are set only when the close really shut something. Otherwise the verdict stays whatever admission would have said, and the newcomer still gets the freed place. `closeSilent` returns a small struct that counts hellos and set-ups apart, keyed on `settingUp`, and skips self-ending connections. `Ticket::arm`, the private `arm`, and `Place::closer` all change type. Existing test closers must return true. The caller that loops over the sweep count in the reverse lookup service needs updating to the new struct, and the TCP transport's closer probably needs to report its ending state; both still need a look.

Tests should pin down three cases: a peer that closed the stream, a transport that called close itself, and a make-room eviction of such a connection. In each, the place is released, `closeSilent` reports nothing, and make-room neither yields `MadeRoom` nor names the address. The existing tests should keep passing with `.hellos`.